The benchmarks for offline unlock and for decrypting the sync body each carry their own copy of the same timing loop. Each copy opens the vault, keeps the result from being optimised away, pauses the clock to check the vault and drop it, resumes, and stops early if the check fails. Any fix to how the vault is checked or torn down must be made twice, and the two copies can drift apart. The loop should exist once and be shared, with both benchmarks measuring exactly what they measure today.

Today OfflineUnlock and DecryptSyncBody each run a loop with the same structure. Inside the loop, the body builds a DecryptedVault and passes vault.items.data() to DoNotOptimize. The loop then pauses timing, runs checkVault, and moves the vault into a scoped constant so that its destruction stays outside the measurement. After that it resumes timing and breaks if the check failed. Both benchmarks call setCounters once the loop ends. The two loops differ only in how they get the vault. OfflineUnlock derives the user key with VaultSession::unlockUserKey and then calls decryptVault. DecryptSyncBody calls decryptVault directly with the precomputed a.userKey.

I plan to pull the loop into one function template that takes the state, the account and a callable returning the vault. Each benchmark then shrinks to a lambda capturing a by reference. I choose a template over std::function so that calling the callable adds no indirection or allocation inside the timed region. That matters most for the smaller decrypt runs. Key derivation has to stay inside the lambda for OfflineUnlock, because that benchmark is meant to time unlock end to end. Moving it outside would quietly change what is measured. The header comment describing benchmark 2 should move down so it stays with OfflineUnlock, and the new helper gets a short comment saying the check and the drop happen outside the timing.

One edge case is that the lambda returns the vault by value. NRVO or a move should keep that from adding any cost. Nothing outside this file should need to change. The thing to check is that both benchmarks still register with the same names and ranges and report the same counters. A run at the smallest account size should still pass checkVault for both, which confirms the early-break path is not taken.